Two statements in the MP3 decoding code don't follow the project's formatting style. The soxr_create call wraps its arguments mid-list, and a multi-line condition starts its continuation line with a leading "||". These should be reformatted so the file passes the formatter check cleanly and diffs stay noise-free.

In configureFormat, the assignment to m_resampler calls soxr_create with its arguments split across two lines. The break comes after &io, and the rest is aligned under the open parenthesis. In decodeMore, the check that combines mpg123_getformat returning something other than MPG123_OK with a failed configureFormat call puts "||" at the start of the continuation line. That layout matches a formatter setup that breaks before binary operators. The surrounding code probably expects the break after the operator and a break after the assignment "=". So the fix is to match that. I break after "=" and keep the whole soxr_create call on one indented line. I also move "||" to the end of the first condition line.

This is whitespace only. The argument order, the condition, and the fallback to m_inputDone stay exactly the same, so behaviour cannot change. Hand-editing these two spots fits the style. I still need to check whether the formatter config itself changed and whether other files need the same pass. No new test is needed. A formatter dry-run with no reported differences, plus the existing decode tests still passing, is enough.